Part of the test suite assumes a POSIX shell. One fixture builds a multi-volume cab by shelling out to the cabtool binary with single-quoted paths, `cd '...'`, and output sent to /dev/null. On Windows that command fails, so the fixture cannot set up. The tests should run on Windows too.

The fixture writes a.jpg and a larger pseudo-random big.jpg into the temp folder. It then runs cabtool's create command with no compression and a 120k span size, asserts the exit code is 0, and deletes the source files. The command string uses single quotes, which cmd.exe does not treat as quoting. It sends output to /dev/null, which does not exist on Windows. It also names the binary without the .exe suffix. Any of these breaks the run there.

I'll keep the POSIX string as it is and add a `_WIN32` branch. That branch uses `cd /d` so a drive change also works, double quotes around the folder and the binary, `cabtool.exe`, and `>NUL`. Pulling a helper out for both forms seems more than two call shapes need. PELMORA_BINARY_DIR keeps forward slashes, which Windows accepts inside a quoted path.

Elsewhere, a base-directory test hard-codes "/" as the separator. It needs the platform's preferred separator. The check is that the Windows command returns 0 and the pack gets built.